A report's known fields (date, system info, hardware tests, erasures, custom fields) and the answers to path queries come from two separate readings of the same text, so they can disagree. An entry value may carry CDATA, entities, comments, processing instructions or nested elements, or be only white space, and the field reading can see it differently from the queries. Every report is also read twice. I want one reading to serve both. A value should be the entry's text whatever markup carries it, white space between tags should not count, and a namespace-prefixed element should not pass for a report entry. The depth and unreadable-XML errors should keep their current wording.

Today `ReportDocument::parse` builds a `ReportTree` with the depth limit first. The comment says this is partly so that deep nesting is refused before the recursive DOM parser meets it. Then it runs `QDomDocument::setContent` on the same text. If the tree could not be built for some reason other than depth, the DOM still decides whether the report is accepted, and the report is then kept without a queryable tree. All the field readers (`readDate`, `readSections`, `readCustomFields`, `readSystem`, `readHardwareTests`, `readErasures`) walk `QDomElement`s. The path queries walk the tree. Two readers means two ideas of what an element's text is and which elements match a name, plus double the parsing work.

My plan is to drop the DOM and give `ReportTree` a small element-walking interface that mirrors what the readers already use: every element of a name in document order, first child element and next sibling element with an optional name, an attribute, and the element's text. Each element is a node index, with -1 for none. This keeps the readers line-for-line the same in structure. Only the types change, and each reader below the section level takes the tree plus a section index. I could instead route the readers through `query` with path strings, but that would reshape every loop and lose the sibling-by-sibling walking that `readErasures` depends on.

The semantics must match the tree's own model. Names match only on local name with no namespace URI, so `<e:entry xmlns:e=...>` is not an `entry`. Attributes are looked up the same way. `text` gathers the text nodes among the descendants and skips text that is only white space between tags. `readSystem` already checks `value.isEmpty()`, so a white-space-only value is now simply skipped there. The sibling walk can use each node's `end` to hop over subtrees. If a name was never interned, the tree holds no element of that name, so a lookup can return nothing straight away.

For errors, `build` has to report why it failed. I'll have it fill in the reader's error string and line number, with the line as a `qint64` because that is what the stream reader gives. In `parse`, a failed build reports either the depth message or the "not readable XML (%1 at line %2)" message, so the wording stays the same. The error text itself now comes from the stream reader rather than the DOM, so its detail may read differently. A tree that builds but has no document element gets the same unreadable message with line 1. One behaviour change is deliberate: a text the tree cannot read is now rejected outright rather than accepted through the DOM. The tree is stored as the shared pointer, and the readers use a const reference to it.

Elsewhere, the header must lose the `QDomDocument`/`QDomElement` forward declarations and take the new signatures. The project probably no longer needs the Qt XML module for this file, which is worth a check in the build files once nothing else uses it.

The tests should pin down the text rules against `readSystem`. A model written with CDATA, `&amp;`, a comment and a processing instruction should read as "a<b> & cde". Nested elements with surrounding space should give "x y tail". An entry holding only white space, including `&#160;` and a tab, should set nothing. A prefixed `e:entry` should be ignored. The existing elapsed-time and date cases should keep passing unchanged.